The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line while others split them. Includes are not kept in alphabetical order. Closing namespace comments are spaced differently from other trailing comments. Wrapping follows no fixed column width. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides the real edits. I want every source file, including the message-box helpers, the card field builder, the database connection code and the tests, brought into one uniform style that a formatter can reproduce. Behaviour must not change at all.

In this file the include block has QFocusEvent out of alphabetical order, after QPushButton. Both switch statements, in boxIcon and in the result mapping inside show, write each case label with its statement on the same line. The two closing namespace comments use a single space before the slashes. The QMessageBox constructor call in show is hand-wrapped, with the buttons expression on its own line. None of this is wrong, but it disagrees with how the rest of the tree is written. Each contributor's editor would keep reshuffling it.

I would rather apply one formatter style to the whole tree mechanically than fix these spots by hand. Hand edits would drift again. The target style puts case bodies on their own lines and sorts includes. It uses three spaces before trailing comments, including the namespace closers. Its column limit is wide enough that the QMessageBox construction joins onto one line until the parent argument. That same style also puts short constructors and single-statement if bodies on one line elsewhere. It breaks struct braces onto their own line in the tests, and it splits one-line try/catch blocks in the connection code. So the other files get the same pass, not just this one. Reordering QFocusEvent among the Qt headers should be harmless, since each Qt header stands on its own.

The only risk is an accidental semantic change hiding in the reformat. I check that every switch keeps the same mapping: Information, Warning, Error and Question map to their QMessageBox icons, and None falls through to NoIcon. Yes, No and Ok map back to their results, and the default still returns Ok or No depending on the buttons. No statements are added or removed. No new test is needed. The existing suite should pass untouched, and a formatter dry run over the tree should report no further changes.